The file-system layer can read, write, rename and remove files, but it cannot copy a file or list what a folder holds. Callers that need either have to go around the abstraction. That means the fault-injecting test wrapper never sees those operations and cannot make them fail. A copy should work on a regular file of any size without loading it into memory, and should report a full disk or an I/O error the way writes already do. A listing should give each entry's name and kind, leave out "." and "..", and report errors instead of returning a partial result.

Today the POSIX implementation offers writeFile, which opens with retries, writes everything and takes care to report a failing close() as an error, since on network file systems close() can be the first call to report a full disk. Nothing in the layer copies a file or enumerates a folder. The interface is gaining copyFile and listFolder, along with a FolderEntry struct, so PosixFileSystem has to implement both. The fault wrapper forwards to the inner implementation after its own check.

For copyFile, reading the whole file and then calling writeFile would be the easy route. I won't take it, because that means trusting the on-disk size for an allocation. Instead I open the source read-only with openRetrying, fstat it, and reject anything that is not S_ISREG as Failed. Then I open the target with O_WRONLY|O_CREAT|O_TRUNC and pump it through a fixed 64 KiB stack buffer. Short writes loop, EINTR retries, and a write that returns 0 maps to NoSpace. Both descriptors must be closed on every path, including the early returns, and a failing close on the output is reported the same way writeFile reports it. Durability isn't covered here: the interface comment says the copy is not flushed, so syncFile stays the caller's job.

For listFolder I use opendir/readdir and drop "." and "..". I classify each entry with kind() on the joined path rather than d_type, so links are followed the same way kind() follows them. readdir signals an error only through errno, so I reset errno before the loop and after each entry. I write into the output vector only on success, so a failed listing leaves the caller's vector untouched. The file needs dirent.h.

Tests should cover several cases. A copy larger than the buffer should come out byte-identical, and an existing target should be truncated. Copying a folder should give Failed, and a missing source should give an error status. A listing should contain no dot entries and should report correct kinds for files, folders and followed links. On an error the out vector should keep its old contents, and the fault wrapper should be able to fail both operations.